The verifier's new mend mode repairs files that a spreadsheet re-saved. When a spreadsheet strips the leading zeros from asset codes, those codes can only be restored by checking them against the ledger, meaning the rows the export writes for that data. Today the ledger can only match codes row by row during the check, and nothing else can ask it whether a given row code exists. The mend needs that lookup, so it can restore a code only when the ledger confirms it and otherwise list the code as unrestorable.

Right now ClGk13Ledger::Match builds its lookup index lazily and inline. It first tries the cheap path, where m_nNext points at an unseen entry with the same key. If that fails and m_index is empty while m_entries is not, it fills m_index with positions, stable-sorts them by key, and runs lower_bound over the result. Match also has side effects: it marks entries seen and advances m_nNext, and it reports repeats. The mend has a different need. It asks, for a candidate code with zeros put back, whether the ledger writes any row of that code at all. It must not consume entries or disturb the matching done by the check run afterwards.

So I'll lift the index building out into a private MakeIndex that does nothing when the index already exists or there are no entries. Match will call it, and so will a new public HasCode(code, length). HasCode turns the text into a key through KeyOf, using the same field form that LedgerRow uses, so both sides normalise the code identically. It then does a lower_bound over m_index and compares the key. Doing it read-only this way is better than calling Match with a flag, because it leaves seen, m_nNext and the repeat logic untouched.

One edge case needs care: with an empty ledger, MakeIndex returns early and HasCode must return false, and the end check covers that. The header needs the declarations too. The index is built once, so any entries added after the first HasCode call would be missed. That is probably fine if loading finishes before the mend asks, but it needs a look. The tests should pin down that the Calc fixtures with stripped codes come back byte-identical to sound.csv when the store is given.